Several test and fuzz sources don't match the project's formatter style. Their long lines, adjacent string literals and trailing comments come out differently when the formatter runs, and an include order is off. The files should be reformatted so the formatter check passes and later edits produce clean diffs. Test behaviour and meaning must stay exactly the same.

In this CLI test, the byte order mark literal "\xEF\xBB\xBF" sits on one line next to "2\n10 11\n12,5 14\n". The EXPECT_TRUE(contains(...)) call runs its raw-string arguments past the column limit. The formatter wants adjacent string literals broken onto separate lines, and it wants a long call argument list rewrapped after the opening parenthesis. So I split the mark and the file body onto their own lines. I also move run.out and the two concatenated raw strings onto continuation lines. The text is unchanged, so the two literals still concatenate into the same bytes.

Keeping the mark a separate literal matters. "\xEF\xBB\xBF2" would make the hex escape greedy and eat the digit. That is why the literals are adjacent in the first place, and reflowing must not merge them. The sibling files get the same treatment: split literals in the StopCase tables, shorter trailing comment spacing, wrapped long expressions, and the read_stop.h header moved to the top as the main include. The existing tests and fuzz check are the verification; they should pass exactly as before.